Materials report their kind through a separate accessor, while the plain `getType()` on a material gives the generic resource code. Asked on a material, `getType()` should give the material's own kind code. Code holding a base `Resource` pointer must still get the resource code, so the registry keeps filing and returning materials correctly.

Today a `Material` answers `getMaterialType()` with its kind code, such as `kMaterialPoint` or `kMaterialTriplanar`. Through the same pointer, `getType()` returns `kResourceMaterial`. I want the material's `getType()` to return the kind code. Viewed as a `Resource`, the object should still report `kResourceMaterial`. The registry probably uses that code to pick the list that `dereferenceResource` hands the material back to. So the material's accessor has to hide the resource one rather than replace what the registry sees. Whether `Resource::getType` is virtual still needs a look. If it is, overriding it would send materials to the wrong list.

Every caller of `getMaterialType()` has to move to the new name. That covers the factory test here, which checks the Phong kinds and the directional fallback for unknown codes. It also covers the drawing, game, rockfield and material tests. The shared-codes factory test should then pin both views on the same object. It should check the kind via `Material*`, check `kResourceMaterial` via `Resource*`, and confirm that dereferencing removes the material from the material list.